Redaction sometimes leaves the replacement text of a removed marked-content sequence in the output. The list naming it is stripped when it sits in the page's own resources, in a separate object, or in shared resources. It survives when the page inherits its resources from the page tree, when an earlier revision of the page holds the same list, or when it sits in a form that is written over. A redaction that leaves the hidden words readable is worse than none. Every revision and every place a page's resources can live should be covered, and lists still named elsewhere must stay intact.

This file walks the objects a page draws. `DrawnStreams` visits every version of the page and follows `/Contents`. It reads `/Resources` or, when that is missing, climbs `/Parent` up to `kMaxPageParentDepth`. It descends into form XObjects whose `/Subtype` is `Form` down to `kMaxFormDepth`, recording each drawn number. To read one dictionary entry it uses a private helper, `entry_value`, which returns an `EntryValue`. That value holds `found`, the value's text when written in place (the raw dictionary text for an inline dict, otherwise the slice up to `value_end`), and `ref` when the value is a reference whose number lies between 1 and 2147483647.

The redaction side needs the same question answered: where does this page's `/Properties` list actually live? The answer has to cover the inherited-from-the-tree case, every revision, and forms that get overwritten in place. The form update already has to start from a base dictionary and strip lists along resource paths. The merge of per-page results also has to carry `stripped_lists` and `named_lists` forward. All of that means reading entries inline-or-by-reference exactly as this walker does. I don't want a second copy of `entry_value` with slightly different rules about inline dicts or reference bounds. If the two disagreed, the redactor could strip a list in one spelling of the resources while the walker reported another.

So I am moving the helper out to a shared place as `dict_text_value` returning `DictTextValue`. I'm keeping the same fields this file reads (`found`, `text`, `ref`) and the same semantics. This file then just calls it: in `page_version` for `Contents`, `Resources` and `Parent`, in `resources_dict` for `XObject`, and for a form's own `Resources`. `dicts_of` and `contents` take the new type. I need to check that the shared version keeps the first-match-only behaviour and skips entries with a null value, since `dicts_of` and the parent walk rely on `ref` staying 0 for anything out of range or inline.

Behaviour here should not move at all. A page with no `/Parent` still gets `ref` 0, so `versions(0)` should produce nothing. I still need to confirm that. An inline `/XObject` dict must still come back as its raw text, and `contents` still collects references from an array written in place through `for_each_reference`. Anything else that included this file's helper indirectly needs a look, though it was file-local.

The tests should pin down the redaction outcomes rather than this refactor. The list must be removed when the page's own resources appear in two revisions. It must be removed when `/Resources` is inherited from the page tree, which needs `begin_doc` to accept extra page-tree entries. It must be removed when it lives in a form that is written over. In each case the sibling `KEEPME` text stays. The existing cases must keep passing too: a separate list object, a separate properties object, unnamed shared resources, and the two cases where the list is still named and must stay.